The confirmation window for the two motor-list commands does nothing real today. Whether the user confirms "initialise the list" or "save the current motor", it only shows a note saying the motor catalogue is not available yet, and nothing is written. Both confirmations should now do what they ask for: restore the list from its delivered copy, or append the current motor to the list. If the file operation fails, the user must get a clear message in the chosen language, the list must stay as it was, and the window must stay open so they can fix the cause and try again or cancel.

Right now OKBtnClick in TOKBottomDlg1 reads MotorData.ListAction. For action 2 with no identified motor it raises error 200 and closes. For actions 1 and 2 it shows a note through ShowNote, parented to Form1 when that exists, saying the catalogue is unavailable, and then closes. Only Main.h was pulled in, and probably only for Form1. The list functions now exist, so the dialog can call them and has no need for Form1.

The plan is to include MotorList.h. Action 1 calls RestoreListFromBackup(ListFileName, BackupFileName). Action 2 calls AppendMotorRecord(MotorData, SystemDecimalSeparator(), ListFileName). Both should leave the list unchanged when they fail, so on failure I keep the window open rather than closing it. That is the point of a confirmation the user can retry. I also add an early return for any other action value, so OK does nothing in that case, as it already did. The check for error 200 on an unidentified motor stays before the file operations, as it is now.

For errors I catch ListFileError first, which already carries messages in both languages through Message(Language::English/French). I use those directly rather than wrapping them again. Anything else derived from std::exception I catch next and wrap in a sentence saying the list "%1" was not changed, followed by e.what() decoded with fromLocal8Bit. ReportFileError picks English, French, or both joined by a blank line when no language is chosen. It shows a non-modal QMessageBox named ListFileErrorBox with WA_DeleteOnClose. I go non-modal instead of using a blocking exec() or the existing ShowNote because the dialog is itself modeless. That also keeps tests from hanging on a nested event loop. The text goes into lastFileError_, which is exposed through LastFileError() in the header, so a test can read the failure without digging through widgets. A success clears it before CloseForm.

Some smaller fixes ride along. Label1 was 593 wide from x=16, which already sat centred within the 609-wide bevel. I start it at 46 and shrink its width by twice the inset from the bevel's left edge at 8, so it stays centred. I force the label's WindowText to black so styles can't grey it out. I set CancelBtn autoDefault off so Enter always goes to OK. The French save question becomes a QStringLiteral, consistent with the rest.

The header comment needs to say which ListAction means what. I add <QString> and the private ReportFileError and lastFileError_. I should also check that the .pro or CMake setup links the file behind MotorList.h. I should confirm that ListFileName, BackupFileName and SystemDecimalSeparator are reachable through the headers already included. If they were really coming from Main.h, that include may need to stay.

Tests should pin down several things. A successful save appends exactly one record, closes the window and leaves LastFileError empty. A restore replaces the list with the backup's contents. An unwritable or missing file leaves the list byte-identical, keeps the window visible, sets LastFileError in the chosen language, and shows a ListFileErrorBox. An unidentified motor with action 2 still raises 200 and closes. An out-of-range ListAction leaves the window open and untouched.